After a device reboots, the keeper's wait for it to come back always sleeps out each rediscovery pass in full, even when the device has already answered discovery with its address. The upgrade flow's search for the restarted device likewise waits out every pause before it notices an answer. Reconnecting is slower than it needs to be, and tests that use real-time clocks take a long time. The wait should end as soon as the device answers with a real address. An answer that still carries 0.0.0.0 should not count, and the wait should go on.

Today WaitRebootServer resets rediscovered_ and then, pass after pass, sleeps a fixed amount on the clock before it checks whether OnDRMCallback has set the flag. The callback stores the address and port and raises rediscovered_, but nothing interrupts the sleep. An answer that arrives early in a pass is therefore only seen once the pass is over. The flag alone also accepts a record whose ip is still 0.0.0.0, which does not mean the device is back.

I'll give the clock interface a sleep that can be woken: the clock sleeps up to some milliseconds but returns early once a Wakeup object is set. The real and scaled clocks wait on a condition variable. The default implementation skips the sleep when the wakeup is already set and otherwise calls SleepMs, so fake clocks whose sleeps cost no real time keep their old behaviour. The callback sets the keeper's wakeup. A helper then runs each pass in a loop on TickMs for whatever time is left. If it is woken and the stored address is not 0.0.0.0, the wait ends. If the address is 0.0.0.0, it resets the wakeup and the flag and sleeps for the rest of the pass. I choose this over polling in short slices because polling still adds latency and burns cycles, and the pass length stays the same as before. WaitRebootServer has to reset the wakeup together with the flag at its start, so a stale set from earlier does not end the first pass at once.

There is one visible side effect. When the device answers during the ping phase, before the first pass, the first sleep returns immediately. The apply test's expected total sleep drops by the 1000 ms pass, leaving 0, or 60000 in ad-hoc mode. The upgrade and DRM client paths get matching wakeable sleeps and their own tests.

In this file, the fixture has to let a test swap in a different clock, so I'll add a keeper_clock_ pointer that defaults to clock_ and pass it to QuietKeeperEnvironment. The new test uses a FakeClock whose wakeable sleeps take a minute of real time unless woken, and runs WaitRebootServer on its own thread. It feeds a device callback with ip 0.0.0.0 and checks that a second sleep starts and the wait is not done. It then feeds 10.1.1.1 and checks that the wait finishes well inside the real minute and returns 0, that exactly two sleeps happened, and that the keeper's address is 10.1.1.1.